A few spots in the print filter pipe code do not match the project's clang-format style. One line runs past the column limit, while the StartFilter signature and the return in WriteFilterLine are wrapped earlier than they need to be. Running the formatter reflows these lines, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

Right now three places disagree with the formatter. The early return in StartFilter that runs after the third pipe2 call fails (the one that closes the in and out descriptors) sits on one line that is longer than the project's limit. The other two are wrapped too tightly for that same limit. The StartFilter parameter list breaks after device, and the ternary in WriteFilterLine puts its -1 on a separate, oddly indented line. This is probably left over from edits made before the formatter was applied to this file. Fixing only the long line would keep the file inconsistent, so the whole file should be reformatted at once.

My approach is to run the configured formatter on the file and keep whatever it produces. I will not hand-wrap to some other width, because any manual choice would just be undone by the next format run. The change is whitespace only. The comma-expression early returns keep their meaning, and WriteFilterLine still compares the cupsRasterWritePixels result to bytes. The compiled output should not change, so no new behavioural test is needed. The real check is that the formatter reports nothing left to change for this file and that the existing filter tests still pass.